The test spies on a bulk transfer run currently store the window's wording. Each finish is kept as ok plus a German or English message, and each step as a value plus the step's text. Tests that use them therefore depend on the text catalogue and break when wording changes. The spies should record what the run actually reports, meaning the result and the record each step stands at. That way tests check behaviour, not phrasing.

Right now RunFinishedSpy and RunProgressSpy take a Language, defaulting to German. On each finished or progressed signal they append a QVariantList built from RunResultText or RunStepText. That pulls texts/ErrorTexts.h into every test using the spies and ties their assertions to catalogue strings. The sibling session test is already moving the same way: it keeps the ReportedError and PortFailure values instead of their worded forms. The spies should match that.

I'll drop the language parameter and the include. The finished spy appends just result.ok() and already keeps the full RunResult in results, so nothing is lost. The progress spy appends only the value and gains a public steps list holding each RecordId, so tests can compare step identities directly. An alternative is to keep the text and also add the raw values, but that still leaves the text dependency in place. Each spy row gets shorter, so any test that reads at(1) for text has to switch to results or steps. Callers passing a Language need updating too, probably in several test files. Tests should then pin down that steps line up with progress values in order.